The "Enviar Partes Diarios por eMail" dialog carries its own full copy of the place-and-date form that the daily-sheet printing dialog also uses. That form has the date with its calendar, the last clock read, the sector code, the place combo filtered by site, resizing and keyboard navigation. Because the two copies are kept by hand, a fix to one easily misses the other. I want both dialogs to share one implementation of that form. The e-mail dialog should keep only what is its own: the general-send default, the address check that enables "Enviar eMail", the confirmation and the mail session.

Right now `EnviarEmails` is a plain `ui::WindowManager`, and it sets up everything itself. In `init` it takes the procedure name "RelojEnviarEmails", opens the `lugar_` relation and describes the window. It adds the combo and resizer, sets the date from `defaultSheetDate(core::today())` and initialises the keyboard navigator. `describe` lays out the update string, the date entry with the "..." calendar button, the sector entry, the e-mail string and the place combo. The combo is a `ui::ViewCombo` over a view ordered by description and filtered to the operator's `GLO::SEDE` unless `GLO::super` is set. `takeEvent` watches for `sector_` drifting from `GLO::LugarComando` and then calls `refreshPlace`. `takeAccepted` handles the calendar before the OK confirmation.

Almost none of that is about e-mail, and the sheet-printing dialog behind `RelojArmarPartes` needs the same form. So I am moving the shared part into a base dialog, `PlaceSheetDialog`, which both files will include. Its constructor takes the procedure name, the caption, the window rectangle and the resize strategy (`Spread` here). It owns the window, `lugar_`, the view and combo, the resizer, the navigator and the opened tables. It also owns the shared fields `fecha_`, `sector_`, `sede_`, `email_` and `ufecha_`, which this dialog keeps using. I prefer this to a free helper that fills a window. Event handling, the calendar button, the sector sync in `takeEvent` and the cleanup in `kill` all need the same state, and overriding virtuals keeps them in one place. Since the base will pick the default date, `defaultSheetDate` can leave the public header of the sheets unit; I still need to check for any other callers.

`EnviarEmails` shrinks to hooks. `init` runs the base `init` and turns any failure into `Fatal`. Then it resets `GLO::LugarComando` to 0, sets `email_` to `kGeneralSend` and redisplays. `describeOwn` adds only the "Enviar eMail" default button and "&Cancelar". `takeAccepted` intercepts only `okControl` and hands everything else, the calendar included, to the base. `kill` runs the base `kill` first and then calls `mail_.Logoff()`, because an open connection holds one of the server's slots.

`refreshPlace` becomes an override. The base `readPlace` should do the lookup that is done inline today. It puts `sector_` into `LUG_Codigo`, clears the record if `tryFetch` on `PK_LUGAR` fails (keeping the code) and reads the site and address. This dialog then takes the description, restores the general send when `sector_` is 0, and calls `showPlace` to redisplay the fields and the last read from `RelojUltimaLectura`. Finally it disables "?OK" when the clipped address is empty. The ordering matters: the general-send reset must come after `readPlace` has copied the place's address, or sector 0 would show an empty address and lock OK.

Some details need checking. Today `describe` anchors "?OK" and "?CANCEL" Far/Far. Since `describeOwn` only adds the buttons, I must confirm the base anchors them, or the buttons stop following a resized window. The base has to read `okControl`/`cancelControl` after `describeOwn` has run, or they will be stale. The navigator used to be initialised after `window_.display()`; if the base does it earlier, that should be harmless, but I should look. `description_` stays here because only the mail text uses it.

A test should cover these cases:
- opening the dialog gives sector 0, the general-send address and an enabled OK;
- an unknown code clears the description and address and disables OK;
- going back to 0 re-enables OK with the general send;
- the calendar still updates "?LOC:FECHA";
- OK with `LugarComando` 0 still asks for confirmation;
- closing logs off the mail session;
- the default date is the Friday before when today is Monday, and the previous day otherwise.